The test sources under the config and common areas do not follow the project's formatting style. Include blocks are ordered by hand. In the token store test, the file's own header does not come first. Using-declarations are not sorted. Long lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would redo. The result is that any tool-driven reformat produces noisy churn. The goal is to bring these test files into line with the formatter's output, without changing what any test checks, so that later edits stay clean.

Today the token store test opens with the sys/stat.h include. The config/token_store.h include sits further down among the project headers. The using-declarations end with DataFolderTest after write_file, so they are not alphabetical. In DamagedOrTamperedFilesGiveNothingSilently, the comments on the damaged-text cases are padded to a column wider than the formatter would choose. In AFileWrittenUnderAnotherUsersKeyDoesNotLoad, the EXPECT_FALSE on the other user's user.key path, with its trailing comment, runs past the column limit. None of this is a bug. It only makes the file disagree with what the formatter produces.

I'm bringing the file to that output and not hand-tweaking it to some other layout. That way a later format run over these tests is a no-op. The file's main header, config/token_store.h, moves to the top. gtest and sys/stat.h share the next block. The remaining project headers follow. DataFolderTest moves to the front of the using list. The comment column narrows to fit the longest case expression. The long EXPECT_FALSE wraps after its opening parenthesis, with the comment kept on the continuation line. The sibling config file test, the data dir test and the common utilities test get the same treatment. There, adjacent string literals split across lines and the one-line Case structs expand.

The edge case to watch is adjacent string literals. Splitting something like "\xff" "b" across lines must keep them as separate literals, so a hex escape never swallows the following letter. Formatting leaves those concatenations intact. The damaged-input list and every expectation keep the same values. The check is simply that each test still builds and passes unchanged, since no assertion or input differs.